When a command's result or error text contains bytes that are not valid UTF-8, the page's call never settles. This can happen with a WoW file name or with text from the site, and the UI then waits forever. Such a result should still settle: a value as the parsed JSON, an error as a rejection, with each bad byte shown as the replacement character. The late-results test should also match how the app is really used: "Scan now" clicked many times, large status payloads, a mix of errors, answers arriving from another thread, a status event during the quiet stretch, repeated several times.

Today `PageResult::send` marks the result as sent. For a success it checks that the body parses as JSON, and if it does not, it turns the result into a rejection saying the command replied with invalid JSON. It passes the body on unchanged otherwise. A body carrying stray bytes such as `\xff\xfe` can pass that check or, as an error, skip it, but either way those bytes reach the page inside a script, and a script whose bytes are not UTF-8 is not run at all. So the promise on the page neither resolves nor rejects. Nothing reports the failure; the call just hangs.

The cleanest fix is to make the body valid UTF-8 at the start of `send`, before the JSON check, replacing bad sequences with U+FFFD. Doing it there covers both the value and the error path in one place. It also means the JSON check sees exactly the text the page will get. I could instead treat non-UTF-8 text as invalid and reject. That would throw away a whole status because of one odd file name, which is worse for the user than a replacement character. Cleaning the text in each command that might produce such bytes would spread the same care over many sources and still miss some, so the single choke point wins.

The new test holds two calls and answers them out of band. The error is "cannot read bad\xff\xfe name" and is expected to settle as "error: cannot read bad" followed by two replacement characters and " name". That pins one replacement per invalid byte, and it confirms the error prefix is still applied. The value is JSON with `\xed\xa0\x80`, an encoded surrogate, inside a string. It is expected to parse and arrive with three replacement characters, which pins how the conversion treats a sequence that starts well and then goes wrong. The replacement must keep the JSON valid, and it does, because U+FFFD is an ordinary character inside a JSON string.

I also want the long test to look like the crash it guards against. It currently holds 20 calls, waits 13 s, answers them all with small values, some as errors, then waits 15 s. I will run it three times over with 30 calls each. Successful results will be status payloads the size of an account with 300 unlinked characters, told apart by `uploaded_total`. The answers will come from a separate thread through replies taken with `seen().take_held`, since real replies probably come from worker threads. A status event is emitted from another thread during the quiet period, at a point that shifts each cycle. The wait times add up to 12 s of quiet in every cycle.

The test should check three things. The calls must settle in the order they were answered, last call first, by comparing each key with its total or its error text. The `total` element must show the value from the status event. And the program must still answer `whoami` at the end. Errors are expected as "error: " plus the failure text, the same form the old test used.

Things to confirm in the rest of the project: `app()` must give something copyable that exposes `emit`. The test file needs `<thread>` and `<optional>`. The test page must have a `total` element driven by the status event. And a ctest entry matching `late_answers` probably has to exist or be added so this slow test can run on its own.